A few lines in the PTH tests do not match the project's usual formatting. One case in LevelMappingOntoTargets runs past the line-length limit, and the calcTDResp check in BlocksOfAnySizeGiveTheWholeWave is wrapped awkwardly. Reformat them to match the rest of the suite so that formatting checks stay quiet and future diffs stay small. Test behaviour must not change.

In LevelMappingOntoTargets, the first case puts its item string, input levels, expected targets and the start of the record on one line. That line is longer than the others around it, so a formatter would probably wrap it. In BlocksOfAnySizeGiveTheWholeWave, ASSERT_TRUE opens a parenthesis, breaks the line at once, and puts the whole calcTDResp call on the next line. Neither affects what the tests check. It is only layout, and it stands out against the rest of the file. Neighbouring test files have the same kind of overlong case lines, and they are probably being tidied in the same pass.

I want the layout a formatter would produce on its own. For the case, that means moving the expected-target vector onto its own line, indented to match the logged-message line below it. For the assertion, it means keeping calcTDResp on the ASSERT_TRUE line and breaking only before the trailing nullptr, aligned with the call's opening argument. I keep every value, string and argument order exactly as it is, including the logged clamp message. The only thing to confirm is that both tests still compile and pass unchanged, because no new test is needed for a formatting-only change.